Parsing a large input in parallel is only as fast as the slowest thread. Each thread gets a fixed share of the pieces, so one thread that the system holds up on a busy machine stalls the whole read while the other threads sit idle. The threads that are free should pick up the remaining work, so that a read on a loaded machine finishes close to what its free threads can manage.

Right now on_every_piece hands out pieces in a fixed stride: thread t takes t, t + threads, and so on. A thread that cannot be started has its pieces run by the caller afterwards. With the default piece count equal to the thread count, each thread has at most one piece, so a delayed thread holds its whole share. I want the threads to share an atomic counter instead. Each thread, the caller included, keeps taking the next untaken piece until none are left. That makes the catch-up loop for unstarted threads unnecessary. For the counter to balance anything, there have to be more pieces than threads, so the default becomes eight per thread. With one thread it stays at one piece. The existing floor of half of parallel_from still keeps pieces from getting too small.

The output must not depend on which thread took a piece. Each piece writes only its own slices, and joining the threads publishes them, so relaxed ordering on the counter is enough. Errors still travel with their piece and are rethrown in text order. The doc comment on ParseSharing needs to describe the new default. The allocation-failure test comment needs updating too, since the second half can now land on either the started thread or the caller. Tests should check that the table comes out the same for any piece count and any thread count.